When the connected device's program quits and restarts between two looks, and a patchbay reconnects our port to its new one, the follower sees nothing wrong. MIDI sent during the gap was lost, but no cut is counted and the follower keeps the old owner. Such a return should count as a loss, and the new owner should be adopted.

In the connected branch of FollowLook, once we hold an owner, I keep `owned` as the id and `gone` as the departure count, and never ask `departures()` again. A device that left and came back before the next look leaves the port connected. So the look matches the old state: no entry in `mMidiCuts`, and the stale owner stays. Comparing the owner id alone would be less reliable than the departure counter, which says directly that the device went away.

So I read `departures()` on every connected look and call it a return when it is above `gone`. That only counts when `seen` is not empty, because on the very first sighting nothing was connected before, so nothing was cut. On a return I bump `mMidiCuts[input]` and take the fresh `owner()` instead of `owned`. The test fake needs a way to bump the owner and the departure count together, with no notice, plus a `Departures` override on its lister. The send-then-look test gains a row for this case. It should show that the look asked after the send ends with the cut count risen.